The ledger headers drift from the project's formatting style. Project headers come after the standard ones instead of first, access specifiers are indented by one space, and trailing comments have two spaces before them. Bring these headers into line with the style used elsewhere so that running the formatter over them no longer produces churn. Behaviour must not change.

The redis connection header and the redis ledger header both follow an older layout. The "core/..." and "ledger/..." includes sit after the standard headers and after a blank line, `public:` and `private:` carry a one-space indent, and trailing comments such as the ones on `text`, `where_` and the closing namespace brace use two spaces. The formatter configuration probably now wants project includes grouped first, access modifiers flush with the class keyword, and one space before a trailing comment, so each run rewrites these files. I'm applying exactly that layout rather than hand-picking a different order. In the ledger header, `<sys/types.h>` moves into the sorted standard block, and the aligned option comments are realigned to the new single-space minimum.

The one real risk is include order. Putting project headers first means each one now comes before the standard headers instead of after them. If any of them relied on something being included earlier, it now has to pull that in itself, so I still need to check "core/budget.h", "core/result.h", "core/string_hash.h", "ledger/hiredis_library.h", "ledger/redis_connection.h" and "ledger/redis_url.h". Nothing else should change: no declarations, defaults or signatures. The test is a clean build of every translation unit that includes these headers, plus a formatter check that reports no differences.